When a remove list names subject tags, the run deletes every field of those tags from the base record. It then skips a subject kind whenever the base record still holds headings of that kind in some other tag. So a record that keeps a 600 LCSH heading but had its 650 taken by the list ends up with no 650 at all. Running again with the same list changes the record again. For the kinds being transferred, the other record's headings in the listed tags should come back. That way a second run finds the record exactly as the first run left it.

As I understand the transfer now, the remove list is applied to the base record first: every field whose tag is on the list goes. After that, subject headings are transferred by kind, each kind identified by its second indicator and, for 7, a $2 source, as in "0 lcsh/7 fast". The check for a kind seems to ask whether the base record already has any heading of that kind, and if it does, nothing of that kind comes over. That check is the trouble. A base record with a 600 of indicator 0 counts as already having LCSH, so the 650 the list just deleted is never replaced. The record loses headings, and the result depends on which tags happen to survive the deletion.

What I want is for the tags the remove list took to be treated as empty for the transferred kinds. The other record's headings in those tags, of those kinds, should come across even when the base still has that kind elsewhere. Tags the list did not touch should keep the existing rule, so a 651 the base kept does not gain the other record's 651. Kinds not named for transfer stay removed; a 650 with indicator 4 deleted by the list does not return. I prefer this to dropping the kind check altogether, because that would duplicate headings in tags nobody asked to refresh. I also prefer it to excluding listed tags from the check only, because that reads less clearly about what should come back. The rule stated as "listed tags come back for transferred kinds" is also what makes a second run a no-op.

There are edge cases to handle. When the base has no heading of a kind left at all, the old behaviour of bringing every heading of that kind, in any tag, should still hold, and the LCSH counter should count each one. A heading that matches two transferred kinds, such as a 650 with indicator 0 and $2fast under "0 lcsh/7 fast", must come back once, not once per kind. When the other record's 650 differs from the base's own 650, the other's version replaces it, since the base's was deleted.

The transfer side probably needs to know which tags the remove list covered. The options already carry RemoveTheseExpanded, so the subject transfer can probably consult it rather than getting a new parameter, though I still need to check how the deletion and the transfer are wired together. The counter for added LCSH fields has to stay consistent with what actually gets added in each path.

For testing, I'll drive a TransferRun with the catalogue as base and OtherFieldsExpanded set to 505. Each case sets a kinds string and a remove list, calls DeleteListedFields, and then transfers. I'll check the 600, 650 and 651 lines, the AddedLcshFields count, and, where the case marks the base record to come back as it was, that MarcRecordOut matches the loaded record byte for byte. One case covers a list that also names 505 together with 650, since it mirrors a record that earlier took the 600 and the 505 from the other record.

Every case then runs the delete and transfer a second time and asserts the output is unchanged. That idempotence check is the property this change is really about.